ImageCaptureTetherService always schedules its repeating 0.05 s Qt-draining tick on the process-wide main run loop. Tests therefore cannot drive or observe the tick. The service should accept an injected scheduler, with the main loop as the default, so it can be exercised deterministically.

The constructor calls init on mTetherQt and then registers a repeating timer through zy::RunLoop::main().scheduleRepeatingTimer(kTickInterval, ...). The destructor invalidates that timer on the same global. There is no seam here, so a test has to run the real main loop to see tick() fire. TetherTask is moving to a borrowed scheduler reference for its delayed dispatch, and the service should take the same shape. My plan is for the constructor to take a TaskScheduler& that defaults to TaskScheduler::mainLoop(). The service stores it as a reference member, mScheduler, and mTickTimer changes to TaskScheduler::TimerId. The constructor and destructor both go through mScheduler, and the RunLoop include goes away. TetherTask passes its own _scheduler, so both objects share one loop.

I am using a reference rather than an owned pointer because the scheduler is borrowed and must outlive the service. The header comment has to say so: the destructor invalidates the timer on it. Adding explicit keeps the single reference parameter from enabling an implicit conversion. A test should use a fake scheduler and check three things. The service registers one repeating timer at 0.05 s. Firing that timer runs tick(). Destruction invalidates the same TimerId.